The offset command reads its distance and its move-or-copy choice straight from the tool window's controls, txtOffsetDist and rbtOffsetMove. This ties the offset states to the tool window's control names, and a test cannot drive an offset without faking that window. The command that starts the offset should hand the page's current values over with the pick, so the offset uses those values.

Today TQV_85OffsetSelObj parses ToolWindow().ControlText("txtOffsetDist") when the pick arrives. TQV_85OffsetTrasforma, on user event 1, calls Apply with ToolWindow().ControlChecked("rbtOffsetMove"). Both reach into the window by control name. The transform commands are moving to a page handed over as the selection's UserObject, and offset should work the same way. I'll declare a small value holder in this header with the distance text and a Move flag. The selection state casts UserObject to it. A missing holder gives an empty string, which ParseNumberOrReport rejects, so the operation cancels.

The move choice must be read at OK time, not at pick time, because the user can change the radio button in between. So the parameter keeps a non-owning pointer Page to the holder that the page keeps current. Apply gets Page && Page->Move, so a null page means copy. The command code then has to pass this holder as the UserObject when it starts the pick. I still need to check how that code does it today. Tests should cover:
- a typed distance offsets the pick
- a non-numeric distance cancels
- the move flag set before OK moves the object instead of copying it